The CLI prints usage errors through two identical copies of the same helper, one in the entry-point file and one in the capture/convert commands. We want a single shared way to report a usage error, so the "quelix-cli: " prefix and the usage exit code cannot drift apart between commands.

Today the entry-point file defines `usage_error` inside its anonymous namespace. It writes "quelix-cli: " plus the text to stderr and returns `kExitUsage`. The capture/convert file has its own `report_usage` with the same body. It uses that helper for override failures and for the `--merge` checks in `run_capture` and `run_convert`. I'll move `usage_error` out of the anonymous namespace so it has external linkage and the command code can call it. Then I'll delete `report_usage`. That is simpler than keeping both, or than moving the helper into the commands file, since the entry point already owns the CLI's message conventions. It probably needs a declaration in a shared header that both files include; I still need to check which header fits.

There is a name clash. `CliRun` has a member `usage_error` holding the result of `apply_overrides`, and inside the struct that member would shadow the free function. I'll rename the member to `override_error`, which also says more plainly what it holds. The output text and the exit code stay the same. A test should pin down that a bad override, `--merge` with a non-.hgl output on capture, and a non-.hgl input on convert each print the "quelix-cli: " prefix on stderr and exit with `kExitUsage`.